The drop-down lists across the app (governance settings, workflow editor, support form, follow-up priority, team invite role, settings choices) are plain Qt combo boxes. Each screen builds its own, so they look and behave differently from one another. They should all share one consistent, app-styled choice control.

Today the governance helper `combo` builds a plain QComboBox and fills it with addItem(label, value). `choose` looks up the value with findData and adds the value as its own entry when the list lacks it. The same pattern is repeated in the workflow editor's `ruleCombo` and trigger box, the support `choiceBox`, the follow-up priority field, the invite-role picker and the settings `fill`/`choiceList`. I want all of these to use the shared ChoiceBox control, adding entries through addChoice. In this header that means the forward declaration and both signatures move from QComboBox to ChoiceBox. The .cpp files then include the control's header. Keeping the helpers' names and their behaviour means callers need no other edits.

Callers that still hold a QComboBox* need a look. The support `choiceBox` keeps returning QComboBox*, which probably relies on ChoiceBox deriving from QComboBox. findData, count, setCurrentIndex, clear and model() are still used, so I'm assuming it does. The workflow trigger box disables items through the QStandardItemModel cast, so addChoice must keep adding rows to that model. A test should check that `choose` with a value not in the list adds an entry and selects it, and that findData still finds the stored values.